The step-by-step explanation should read the way a class would write it, and three cases need checking. For b² - 4, the formula's letters must not reuse the polynomial's own b. For y² - x², the letters should be named as the factors read, (x + y)(y - x). For 2x³ - 11x² + 17x - 6, whole-number roots should be tried before fractions. These cases need to be pinned down so the explanations stay consistent with the result the student is shown.

The steps table in stepsAsTheStudentReadsThem_data already covers the formula method with A³ + B³, naming A = 3a and B = b because the polynomial uses a and b. It has no case where only b appears. In b² - 4 the formula should still use capitals, A² - B², with A = b and B = 2, so that a lowercase b in the rule is never confused with the student's b. The opposite case is y² - x², where neither a nor b occurs and lowercase a² - b² is fine. The harder part there is the sign. The result is typed from the positive term, so the minus goes into a factor, giving (x + y)(y - x). The named letters then have to match that factor, a = y and b = x, and not follow an engine order like (-x + y). The presentation rows probably need the same sign-turned-round output, y² - x² = (x + y)(y - x), so the two views agree.

For the rational-root step, 2x³ - 11x² + 17x - 6 has roots 2, 1/2 and 3. A class tries whole numbers first, so the first step should take x = 2 and leave 2x² - 7x + 3. The cross method then finishes with (x - 3)(x - 2)(2x - 1), with the crossing shown term by term. Each row should pin the exact step text, the working, and the final irreducibility flag of false.